When a table with a materialized view log is re-created, or its log is re-created, the log's definition is lost or cannot be rebuilt as it stood, which breaks fast refresh of the views that depend on it. The definition the server holds now needs to be readable so the log can be restored faithfully. A log that records the primary key should also be refused up front when its table has no primary key, before the old log is dropped.

The log editor's header declares the usual DDL overrides (create, alter, drop, DropStatement), but it has nothing that describes an existing log in a form other code can use. The table editor's new re-creation path probably has to put a log back on a rebuilt table, and the log editor needs its own restore script. I am adding two free functions next to RegisterMViewlogEditor. MViewLogShapeOf returns an optional TMViewLogShape read from the dictionary: ROWID, primary key, sequence and new values, each read only on server versions that have that column. It returns nothing when the table has no log. MViewLogScript returns the CREATE without storage, empty when there is no log. I chose these over exposing the editor itself because the table editor has no log editor open.

RestoreLines then splices the original storage clause in after the first line. CheckValues refuses a key-recording choice when the table exists but has no primary key. A missing table is left for the server to report. Tests should cover a table with no log, where the shape is nullopt and the script is empty, and the primary-key refusal.